The call-tag output format is hard-coded as two private format strings inside the C++ call-tag generator. Other tag writers probably emit the same tab-separated lines. The wanted outcome is one shared place that defines how a call tag line is written, so every tag source stays consistent.

Right now cxx_call_tags keeps two static format strings. CALL_BY writes the called name, path, line, a ";" field, "by" and the caller, all tab-separated. CALL_ALONE writes only name, path and line. The function picks one of them by testing whether *caller is non-empty. Any other producer of call tags has to copy these strings exactly. If it doesn't, the formats drift apart. I want to move this into a shared helper, write_call_tag, declared in tags_format.h. It takes out, called, path, line and caller, and does the empty-caller branch itself, so the call site becomes a single line.

The helper must keep the byte-for-byte output, including the trailing newline and the empty-string check on caller rather than a NULL check. Passing a NULL caller is probably not something this caller does, but the helper could tolerate it. The new header and its implementation have to be added to the build. A test should pin the exact output for both cases: a call with a non-empty caller and one with an empty caller.